The FTP connection header documents its failure cases with raw message numbers. It says 10111172 "Operation aborted by user" for an interrupt and 10111041 for a folder walk that goes too deep. Elsewhere the code is moving to named error identifiers, so these comments no longer match the names the code throws. A reader has to look the numbers up. The comments should name the errors by their symbolic identifiers so that documentation and code agree.

The class comment and the comments on Interrupt, CheckResult and FolderWalk::Enter in this header still quote 10111172 and 10111041 as bare numbers. In the implementation I am replacing the local constants kInterruptedID, kGeneralID and kListingLoopID with the shared GNErrorID names: kOperationAborted, kInternal and kCannotParseFileList. Once the numbers are gone from the code, comments that keep them are a second source of truth that can drift. They are also harder to search, since grepping for kOperationAborted would miss this header. So I change the wording to name GNErrorID::kOperationAborted and GNErrorID::kCannotParseFileList, and I leave the behaviour description as it is. An interrupt still makes the running operation fail. A success after an interrupt still throws. Enter still returns false for a folder it has already seen and throws past kMaxDepth.

This header has no code change, so it needs no test of its own. The related files that should be updated the same way are the Qt wrapper comments, the factory comment, the OAuth token parser comment, the mail header comment and the crash reporter thread. For those, a test could check that an interrupted operation raises an exception whose id equals GNErrorID::kOperationAborted. A second test could check that walking deeper than kMaxDepth raises kCannotParseFileList, which probably confirms the named constants keep the old values. I rewrap the longer comments to fit the line width.